When the other side of an online match disappears mid-match, with no last word and inputs still in flight, the side left alone ends on whatever step it had reached, guesses included. What it logs and shows as the match's end can then differ from where its recording and its spectators' stream stop. It should end on the last step both sides' inputs are confirmed for.

In endByAgreement the code already does the right thing. It calls session->finish() to get the last step both sides' inputs are known for, loads session->stateBefore(end) into the match, and logs "Online play: the match ends before step N". fail() has no equivalent. When the link dies without a last word, the match keeps whatever it predicted for steps whose other-side input never arrived. fail() then tells the spectators Lost, and the recording probably closes on confirmed steps only, so the logged or shown match disagrees with both. I'll move the finish/load/log sequence into its own helper, settle(), so both endings share it rather than copying it into fail(). fail() calls settle() first, and only when session exists and !ended. That way it neither reruns the settle after an agreed ending nor touches a session that was never made, such as during setup failures.

A test should kill one side mid-match over a lossy relay, in both directions, and check that the survivor's final state matches its recording's last step.